The editor screen has its own private helper that turns the exception currently being handled into readable text. Other screens need the same conversion and would have to copy it. The error text logic should live in one shared place, so that every screen reports failures the same way.

In the editor menu state's anonymous helpers there is currentErrorText. It rethrows the in-flight exception and picks the description from an Ogre::Exception, what() from a std::exception, a thrown const char* or std::string as is, and otherwise "unknown error". It only works when called inside a catch block, because a bare throw with no active exception terminates. Other screens probably need the same thing, and keeping a private copy in each one invites drift in the order of the catches and in the fallback text.

I am moving the function into a shared ErrorText header and source and including "ErrorText.h" here. The call sites in this file stay as they are, provided the shared declaration keeps the same name and signature and is reachable without qualification. I still have to check that the new source is added to the build and links against Ogre. A test should throw each of the four kinds plus an unrelated type, call the helper from the catch, and check the text it returns.